Incoming MIME mail is misread in several ways. A delimiter line followed by blanks or tabs is not seen as a boundary. A closing line with anything after its final "--" is not seen either. The closing line of an outer multipart, met after a nested multipart has ended, lands in the body as text. A part that is an image, PDF or TNEF but names no file and has no "attachment" disposition is not kept as an attachment. Neither is a message that is itself such a file, even when its body is empty. Boundaries should be recognised as RFC 2046 allows, and such parts kept as attachments with a usable file name.

Today the MIME decoder keeps one boundary_ string and exposes it through Boundary(). Lines are compared to it with exact-length tests. A delimiter must be exactly "--" plus the boundary, and a closing line exactly that plus "--". So transport padding, or text after the closing dashes, makes the line ordinary body. Each decoder knows only its own boundary, while the boundaries actually live on the message's TMxMIMEBoundary stack. A closing line for an outer multipart that follows the end of an inner one matches nothing and is kept as text.

I want one free function, MatchBoundaryLine, that checks a line against every boundary on the stack, ignoring case. It reports whether the line is a delimiter or a closing line, and the depth from the top. A delimiter may be followed only by blanks or tabs. A closing line may be followed by anything. Delimiters are looked for at every depth before closing lines. Otherwise a boundary that begins with another boundary plus "--" would be taken for that other boundary's closing line. With the stack as the single source of truth, the per-decoder boundary_ and its accessor go away. A static EndsMultipart lets the message client pop the matched multipart and everything inside it via a PopLevels on the boundary stack. The client then skips the line instead of storing it.

For attachments, the attachment rule is needed both by the part reader and for a whole message, so it becomes a free IsAttachmentPart. A part is an attachment if its disposition is "attachment", it has a file name in either header, or its media type is not text, multipart or message. IsAttachmentByItself applies this to a message that is no multipart. The client can then keep an empty attachment when the body ends immediately. DecidePartType takes the "filename" disposition parameter first, then the content type's "name". RFC 2231 forms are preferred, encoded words decoded, and 8-bit bytes read as UTF-8. If no name remains, FileNameForMediaType supplies "attachment.gif", "winmail.dat" for TNEF, or "attachment.bin". Since the reader asks about the whole message at every body line, the common plain-text case should be decided cheaply before any parameter parsing.

Tests should cover:
- delimiters with trailing spaces or tabs;
- closing lines with trailing text;
- a boundary that is a prefix of another plus "--";
- an outer closing line after a nested multipart;
- case-insensitive matching;
- an image part with no name becoming "attachment.gif" and TNEF becoming "winmail.dat";
- RFC 2231 and encoded-word file names;
- a bare PDF message, including one with an empty body, ending up as an attachment.